Comments that are prepared ahead of time on worker threads are always handed to the markup interpreter as if they might contain a NUL character. This makes the interpreter search every such comment for a NUL of its own, on the main thread, even though almost no comment contains one. The preparation step already scans each comment character by character. The interpreter should be told reliably whether a prepared comment can hold a NUL, so it can skip that search. The output must stay exactly the same for comments that do contain a NUL, including any that comes from the entity's name.

Today `normaliseCodeBlocks` counts backslashes with `findEither`, passing `u'\\'` as both needles. That looks like a two-character search used for one character. When a comment was prepared ahead, `documentEntity` always calls `interpretMarkup` with `NulInText::Possible`. I expect that makes the interpreter do a full scan for a NUL, because it stops reading at one. Passing `u'\0'` as the second needle gives the same pass the NUL check for almost nothing. The loop counts backslashes as before and sets a flag on a NUL. I would rather do this than add a separate `contains` over the text, which would cost another full pass. I search the text after `stripCommentStars`, so the answer describes what the interpreter actually reads. Removing sample indentation only drops characters, and the bare-`\code` language adds only the three characters of its language, so neither can bring in a NUL.

The other way a NUL can enter is `\this` replaced by the entity's name. In that branch the flag also has to take in `name.contains(QChar(0))`. This is cheap because it only runs when the comment names itself. `prepareComment` reports the flag through an optional `bool *`, so existing callers stay as they are. `PreparedDeclaration` gets a `hasNul` that defaults to true, so a declaration filled in some other way still falls back to `Possible`. `prepareDeclaration` passes `&prepared.hasNul`, and `documentEntity` chooses `None` or `Possible` from it. The fallback path in `documentEntity` still calls `prepareComment` without the flag and relies on the interpreter's default for the NUL argument. That still needs a look.

A separate change goes with this one: in `interpretMarkup`, an empty but present samples vector now means the text has no samples, rather than a reason to start a new search. Tests should check several things. A comment with an embedded NUL must render the same whether or not it was prepared ahead. A name containing a NUL used through `\this` must set the flag. A comment with backslashes and no NUL must count the backslashes correctly and report no NUL. A prepared comment with no code samples must still render properly.